In the particles dialog, the corner fields are taken literally when adding or updating a region or source. On a 2D grid, z entered as 0..0 gives a bad layer. Reversed bounds or boxes partly or fully outside the grid are not handled either. Entries should be fitted to the grid, and a box that misses the grid should be refused with a visible message.

Today addFromFields parses each of the six corner fields with toInt, subtracts one, uses 0 on a parse failure, and builds the region or source straight from those numbers. For z, an entry of "0" becomes -1. So on a one-layer grid the natural 0..0 entry lands outside the grid. Swapped min/max and out-of-range values also pass through. I want parsing split from adding: boxFromFields validates and fills a box, and add builds from it. That way Update can bail out before removing the existing entry, instead of deleting it and then failing.

For each axis I trim the text, swap the bounds if they are reversed, and force z to 0..0 when the grid's length is 1. If the box misses the axis (upper bound below 0, or lower bound at or past the limit), I show a red message with the grid's extents and return false. Otherwise I clamp the bounds and write the taken box back into the fields. That needs a new message label in the dialog. The tests should cover z 0..0 on a 2D grid, reversed y, clamping x at the grid edge, and a refusal that leaves the regions untouched on both New and Update.